The advanced search criterion rows are fixed at 508 by 21 pixels, so the row clips its controls or leaves gaps whenever the font differs from what that size assumed. The row should be as tall as its controls at the font in use and take its width from the dialog. Keyboard navigation is also broken. The row is a Tab stop of its own, so Tab lands on the row rather than on its controls. A disabled row can come back partly enabled after a Reset or after another attribute is chosen, because the new value control gets enabled anyway. A row that is off must stay wholly off.

AOVCriteria today calls setFixedSize with kRowWidth and kRowHeight, a size converted from twips. The tests pin QSize(508, 21) and the dialog's exact geometry. setRowEnabled toggles every control and then switches the row's own focus policy between TabFocus and NoFocus, which makes the row a Tab stop whenever it is enabled. showValueControl enables whichever value control it shows, with no check on whether the row is enabled. So a disabled row that is Reset, or whose attribute changes, gets its combo, text or datetime control enabled again.

I'll drop the fixed size. The row gets an Expanding horizontal and Fixed vertical size policy, so its height comes from the layout's size hint and the dialog supplies the width. The focus policy is set to NoFocus once in the constructor and never changed, because Tab should move through the child controls. In showValueControl, I'll combine "is the shown one" with isRowEnabled(). In setRowEnabled, after the blanket pass, only the value control that isn't hidden gets enabled. Otherwise enabling a row would also enable the hidden combo and datetime controls, and they would appear among the enabled children. I considered keeping a fixed height computed from the font metrics, but letting the layout decide is simpler and handles any style.

Elsewhere, the pixel-exact positions in the dialog tests no longer hold. The toggle and warning-tip checks become relative: the toggle sits to the right of its row and lines up with it vertically, and the warning sits beside the field it is about. That needs the forms shown and events processed before measuring. Warnings in frmBasicSearch take a field instead of twips coordinates. ToolBar buttons get TabFocus so the toolbar is reachable by keyboard too.

The row test should compare the sizeHint height against the attribute combo's and text box's hints, rather than fixed numbers. For enabling, I'll collect the names of the enabled direct children. Disabled, that list is empty and stays empty after setting attributes 1, 3 and 2 and calling Reset each time. Re-enabled, it is exactly pAttribute, pOperation and pValueText, and after picking attribute 1 it becomes pAttribute, pOperation and pValueCombo. The row's focus policy stays NoFocus in both states, while the row itself remains enabled.